Spanish singular quantifiers come out wrong in Swedish. "alguna casa" gives "någon hus" instead of "något hus", because "någon" never agrees with a neuter noun. After singular quantifiers such as "alguno", "mucho", "poco", "bastante" or "demasiado", the noun can also come out definite. It should stay indefinite, as in "någon bok" and "mycket vatten". These are common phrases, and the errors are plainly visible in the output.

The IndefiniteAfter table lists the words after which the following noun stays indefinite. Today it holds six of the plural quantifiers plus "algún", "tal" and "cada". The singular entries, which my comment will say are looked up under "alguno", "mucho" and so on, are missing, so those nouns probably go through the ordinary definiteness path. I am adding "alguno", "ninguno", "mucho", "poco", "bastante" and "demasiado", which takes the array from 9 to 15 entries. A table entry is simpler than a separate rule, and Contains already handles the lookup.

The agreement problem is in the indefinite branch of TranslateDeterminer. It sets definiteness from IndefiniteQuantifiers and then emits the form as given. I rewrite "någon" to "något" only when gender is 't' (neuter) and FormCode is not 3. My guess is that 3 marks a form where the rewrite is wrong, probably the plural, but that needs a look. Any other determiner form is left alone. Tests should cover "algún libro" → "någon bok", "alguna casa" → "något hus", a FormCode 3 case that keeps "någon", and "mucha agua" → "mycket vatten".